The XLS export writes files that do not say which code page their texts are in. Readers then have to guess. Hungarian letters such as ő and é in titles, headers, notes and labels come out wrong unless the reader is told to use Windows-1250. The export also accepts up to 65,536 rows, but BIFF2 readers only take 16,384 rows, so a large export produces a file that other programs cannot open. Exported files should name their code page so that they decode correctly without help. Any export that would not fit should be refused before a file is touched, with a message that states the real limit and points to .xlsx.

Today an export's record stream starts with BOF, then three FONT records (detail, title, header), then DIMENSIONS, then the cells. Nothing in the stream says that LABEL, NOTE and FONT texts are Windows-1250 bytes. The xlrd check in the tests only works because its script passes encoding_override='cp1250'. A user's spreadsheet program has no such hint. The row limit in TBiffFile is kMaxRows = 65536. That matches the 16-bit row field, but BIFF2 readers take 16,384 rows at most, the size of Excel 2.x's sheet. So the current limit lets through files that are valid on paper but unreadable in practice.

For the encoding I will add a CODEPAGE record, type 0x0042, that carries the program's code page. I will keep that as a named constant, kProgramCodePage = 1250, so the value is not scattered as a bare number. The writer gets a WriteCodePage(uint16_t). The record goes right after BOF and before the FONT records, so a reader knows the code page before it reads the first font name. The other choice would be to transcode the texts into something the reader assumes by default. BIFF2 has no reliable default, though, and declaring the code page is exactly what the record exists for, so I declare rather than convert.

For the limit I lower kMaxRows to 16384 and keep the check where it is now, before any file is opened. Moving to a newer BIFF version to get 65,536 rows would be a much bigger change. Users who need more rows should use .xlsx, and the error already mentions that. The message text must now contain "16,384" rather than "65,536". I still need to check the code that builds the message, because the tests only look for those substrings.

The boundary cases count the header row and the optional title row. Without a title, 16,383 records plus the header fill rows 0 to 16,383 exactly. With a title, 16,382 records fit and 16,383 do not. At 16,384 records without a title, the export must fail. I will keep 65,536 and 200,000 as clearly-too-large cases. When an export is refused, the existing file must still read "keep", which shows nothing was written first.

The tests change in a few places. Sequence learns to print the code page as "CP" plus the record's first word, so every expected sequence gains "CP1250" after BOF. Every index into recs shifts up by one: fonts move to 2 to 4, DIMENSIONS to 5, and the cell records follow. The record count in FailureDuringTheRecords goes from 5+7+21+1 to 6+7+21+1. I also drop encoding_override from the xlrd script. That turns the existing round-trip through an independent reader into a real test of the new record: if CP1250 were missing or wrong, xlrd would decode the Hungarian texts incorrectly.

In the fullest passing cases, the test should also ask xlrd for nrows and expect 16384. That shows the largest sheet we allow really opens in another reader, not just that our own parser accepts it. Together with the last cell row being 16383 and the final record being EOF, that pins down the limit from both sides.